A patient search whose studies each trigger a series query floods the log. Lines are bounded per query, so a peer that keeps answering, or many studies whose answers draw DCMTK warnings, write that bound again for every query. The search's log should stay bounded as a whole. Values in answers are also passed on at full length, unlike the same values read from a stored image, which are cut. Finally, messages are posted with the find object's lock held, so a callback on another library thread that calls the object can block. Callbacks should be free to call it from any thread.

Today `Core::lock` is a `std::recursive_mutex`, and `postMatch` holds it while it calls `gate.post`. The message callback therefore runs inside the lock. Recursion covers a callback on the find thread that calls back into `dcmFind`. It does not cover another library thread that calls `giveUp` or `findStudyByUID` while the find thread waits for that thread to deliver. The lock exists so that no answer of a given-up round is posted once a new round begins. I want to keep that promise without calling the program while the lock is held.

My plan is to decide under a plain `std::mutex` and post after releasing it. The round check then runs a second time at delivery: `gate.post` takes a predicate (`!stopping && query.round == round`), so `round` becomes atomic and is read without the lock. The gate records which thread is delivering. Whoever starts a new round (`add` with `studies`, or `giveUp`) calls `gate.settle()` after releasing the lock and waits for any delivery in progress. `settle` does not wait on the calling thread's own delivery, so a callback that starts a search from inside a delivered match does not deadlock on itself. `stop` gets the same guarantee through `close`, which also settles. `postMatch` now records the cut notice and whether the match counts while it holds the lock, then posts both through `post` once the lock is free. `fail` uses the same path.

For the log, the `LogStream` in `run` is scoped to one query, which explains the repeats. The stream has to cover the whole round. The queries of a round can run on different find threads, because the thread exits when the queue empties and a new one starts when the next series query arrives. So the tally has to be kept outside the thread-local stream. I am adding a `RoundLog` on `Core` that holds the round number, the label and a `LogTally`. Each query resumes the stream with that tally and suspends it when the query ends. Only the find thread touches `RoundLog`: `add` joins the old thread before it starts a new one, and `shutdown` writes what is left once the thread has been joined. When a query of a new round arrives, `openRoundLog` writes off the previous round's count with `last` set to true.

I also need to decide when the "lines left out" count gets written. More series queries can still arrive after the queue drains. So `serve` makes one extra pass when it finds nothing waiting: it writes the count with `last` false, which is counted as a kind of line of its own and bounded like other lines. It exits only if the queue is still empty on the next pass. The final count comes from the next round's start or from shutdown.

Answer values get cut to the length a stored image's record uses, `sizeof(DCM_MESSAGE::PatientName) - 1`. The cut goes through `text::utf8CutLength`, so a multibyte character is never split. This means including `dcmText.h`.

A test should reproduce the program's pattern: a patient search that issues a `findStudyByUID` for each study match it receives. I would run it against two flooding peers, one that never stops sending matches under a lowered query limit, and one where forty studies each produce a series answer that draws warnings. It should check the expected number of matches, that a long name is cut to 255 bytes, and that the whole search writes at most 16 log lines, including the labelled count line.